Sparks and game state still lean on process-wide globals: the live sparks and the score sit in free variables, and every spark's spin and velocity come from the C library's `rand()`. So the name-entry screen's sparkle and a game share one random sequence, and any stray `rand()` call shifts what a game produces. The score tests even seed `srand` to get predictable sparks. Sparks and score should belong to the game that was just played. The name-entry sparkle should draw its numbers from somewhere other than any game's sequence, so games stay reproducible and screens cannot disturb them.

Today `Particle`'s constructor makes five `rand()` calls: the angle, two speeds and two sign flips. `spawnSparks(n, x, y)` and `updateSparks()` work on a global `sparks` vector. The score screens read a global `score`. `confirm()` inserts that `score`, and `updateNameEntry()` rolls `rand() % kSparkChance == 1` to decide whether to add a pair of sparks beside the pending row. The score-screen tests reach into the same globals. They reset `sparks` and `score` in their fixture, set `score` before ranking, and call `srand(7)` at the top of the sparks test to make the run predictable.

The trouble is the shared source of numbers. Anything that calls `rand()` moves every later spark, so a game's sparks cannot be replayed. The name-entry screen pulls from that same stream while it animates. Seeding `rand()` per game would not fix this, because any other caller still shifts the sequence. Instead, the particle functions will take the vector to work on, and the ones that make sparks will also take a `GameRandom` to draw from. The sparks and the score move onto the game that was played, reached through `playedGame()`, and the bare globals go away.

The name-entry screen then needs its own generator. I'll give it a file-local `sparkle` seeded from `time(nullptr)`, which replaces the `<cstdlib>` include with `<ctime>`. It uses `sparkle` for both the spark-chance roll and the new sparks. It still updates and draws the played game's `sparks`, so the sparks from the game that just ended keep falling on this screen next to the new ones. The extra sparks it adds to that game's list do not matter, because a new game empties the list. What matters is that the screen never draws from the game's numbers. `drawNameEntry` passes `playedGame().sparks` to `drawSparks`. `confirm()` inserts `playedGame().score`.

In this test file the fixture reset becomes `playedGame().sparks.clear()` and `playedGame().score = 0`. Every place that set or ranked the score goes through `playedGame()`. In the lock loop I can pass `points` straight to `rankOf`, since it equals the score just set. The `#include`s drop `game/game.h` and `game/particle.h` for `screens/playfield.h`, which probably brings in the played-game accessor and, with it, the particle and random types. That still needs a check when it builds. The draw test spawns one spark by calling `spawnSparks` with a local `GameRandom`, because there is no global form left.

The sparks test loses `srand(7)`. Seeding `rand()` no longer controls anything there, and the screen's generator is seeded from the clock, so the test should not depend on a particular sequence. What it checks is timing-independent. Every tick adds either nothing or exactly two sparks. The first of a pair lies left of the row's text, the second lies right of the score's end, and both sit within a text height of the row. Over 100 ticks with a one-in-`kSparkChance` roll, a pair is almost certain. If the test also asserts that at least one pair appeared, that assertion now rests on probability rather than a fixed seed, and I should keep that in mind. The odds of 100 misses are tiny.

Other files follow the same change. The playfield tests read through `played()`. Their fixture alias is renamed from `Game` to `GamePlay`, probably because `Game` now names a real type. `particle.cpp` drops its global vector and `rand()`. In this file I also reflow the `cases` table in the menu-return test, one case per line, with no change to its contents.